Before converting, an operator wants to find out whether a run would go through cleanly. The check should do a dry run against the real target: convert the ticked registries, show the same boxes and figures a real run would, and then leave both databases exactly as they were. Today the only way to find out is a real run, which changes the target for good.

Right now the session has two modes on the target. With commitInterval_ at 1, every row is its own transaction. With a larger interval, batched() keeps CnOrdelio open and puts each row under a savepoint, and flushBatch() commits once the batch is full. A dry run needs the savepoint machinery but must never commit. So I'm adding a rehearsing_ flag. batched() becomes true when rehearsing, even at interval 1, and flushBatch() returns early while rehearsing, so the converters' own flush calls do nothing.

beginRehearsal resets the batch state and rehearsedNumOrd, sets neverCommit on the connection and opens one transaction. The neverCommit flag lets the statement layer refuse to execute definitions, and ExecutaDefinicao only prepares them during a rehearsal. endRehearsal clears the rehearsing_ flag, the batch state and the lookups, which may have cached rows that are about to vanish. It then rolls back. If the rollback throws a DbError, it closes the connection, since dropping it discards the uncommitted work.

Tests should pin down three things. Nothing is committed at any interval. A failed row only undoes its own savepoint. After endRehearsal, ordinary commits work again.